The terminal has no way to pick a folder for its new capture file, and tests have nothing to stand in for a blocking system dialog. It needs a folder chooser that goes through the same indirection as the save dialogs, so tests can answer it without a real window.

Today this file wraps only the save dialog. RunSaveDialog consults a replaceable g_runner set through SetSaveDialogRunner, presumably falling back to the system dialog otherwise. The long-session work needs the user to choose a capture folder, probably from the capture menu item. Calling QFileDialog::getExistingDirectory directly would open a modal window the tests cannot drive. So I mirror the save-dialog pattern with a second runner held in the anonymous namespace, plus RunFolderDialog and SetFolderDialogRunner. The runner takes the parent and the start folder. The title matters only for the real dialog, so it is left out.

I keep it separate from the save runner rather than overloading that one, because the setup types differ and a test may want to script one dialog and not the other. The header needs a FolderDialogRunner type and both declarations. An empty return still means cancelled, as with the save dialogs. A test should install a runner, check that it receives the start folder, and check that the result it returns reaches the caller.